When a falling physics body is moved by hand between two frames, the move can be lost. This happens when a simulation step that still moves the body is already running at the time. When that step finishes, the body's pose from the step is written back over the new placement, and the body jumps back to where the step left it. Placing a body should always win over a step that started before the placement. This should hold for setting the position or matrix, for translating, and for bodies that are children of another entity.

Right now, when a step completes, BulletBody::ReadBack copies the simulated pose onto the entity. It does this for any body that has an entity and is not sleeping. It does not check whether the user placed the entity after the step began. The step took the body from its old position and integrated it further. Its result belongs to that old pose, so writing it back overwrites the placement. The next apply then sends the library the stale, simulated pose instead of the new one, and the user's move is quietly lost.

The body already records a placement since the last apply in matrixchanged. The fix is for ReadBack to return early when that flag is set. The step's pose for this body is discarded, and the entity keeps where the user put it. The next apply then pushes the placement to the library as usual. I put the check after sleeping is cleared and after the entity null check, and before the moved bookkeeping. That way a discarded readback does not count as the step having moved the body. I prefer this to reconciling the two poses, because the placement is the newer intent and the next step starts from it anyway. Whether velocity should also be reset is a separate question that I am not taking on here.

The test drops a box from y=10 and runs three frames so it is falling with a step in flight. It then places the box at (40, 60, -30). It does this through SetPosition, SetMatrix and Translate, and through SetPosition again on a box parented to a holder. The parented case checks that global placement on a child also sets matrixchanged. After one frame the box must be within 0.5 of the target. After three more frames x and z must hold to 1e-3 and y must not have dropped more than 1.